The extraction tests have grown heavy. Two of them build large fixtures and repeat whole extractions. One writes the same three messages as Eudora, mboxo, mboxrd, maildir, eml and emlx stores and extracts each kind in turn. The other writes 24 mailboxes, some with up to 2000 messages, and extracts them all with 1, 2 and 8 workers. Both are costly to run and maintain, and they sit alongside a wider trim of similar tests in other files. I want them gone, with the file still building cleanly and the remaining extraction tests unchanged.

Two tests in this file stand out for their size. `TheSameMessagesGiveTheSameCorrespondentsInEveryKind` writes three messages into six kinds of store. It hand-builds mboxo and mboxrd quoting with `ReplaceAll` and wraps the messages with `Emlx` for the emlx store. It extracts the Eudora folder first, then checks each of the other five folders against it: the correspondents must be the same and the list's record count must stay the same. `AnyNumberOfWorkersGivesTheSameListAndCsv` seeds a `std::mt19937` with 11 and writes 24 mailboxes across three subfolders. Every fourth mailbox gets up to 2000 messages. It then runs `Extract` with 1, 2 and 8 workers, orders each result with `OrderExtractionResult` and compares the concatenated email, name, mailbox and duplicate fields against the single-worker run.

The need is to lighten the suite. Both tests are cross-cutting: one spans every store format, the other spans thread counts over a large random fixture. That makes them slow and fiddly to keep in step when any reader or the ordering changes. The same trim is happening in other test files: the status-line and menu-prompt checks in the main window test, the vanishing-folders walk test, the filter-and-write test, and the remembered-folders test. This file follows the same direction. I'm removing the two tests outright rather than shrinking their fixtures. A smaller random fixture or fewer store kinds would still carry the same setup code and the same maintenance burden, for less of what made the tests worth having.

Before deleting, I should check that the per-format behaviour is still exercised somewhere. That covers mboxo "From " quoting, mboxrd's extra level of quoting, emlx wrapping and the `.msf` sidecar being ignored. It also covers multi-worker extraction producing a stable, ordered list. The test "On a worker or on the calling thread alike", which follows in this file, probably keeps some threading coverage. The per-reader suites probably cover the formats, but that needs a look rather than an assumption.

Once the tests are out, some declarations lose their only users and should go too. `<random>` was used only for the mt19937 in the worker test. `base/replace_all.h` served only the lambda that built the mboxo and mboxrd variants. The `using testing::Emlx;` declaration served only the emlx store. I'll keep `export/record_order.h` and the `ExtractFrom` helper. `DamagedStoresGiveTheirRecordsOrALine` still comes right after the helper and probably relies on it; I need to confirm that before leaving it. I also need to confirm that `MailboxFrom`, `OrderExtractionResult` and the fixture's `Extract(workers)` still have callers elsewhere. Otherwise they would be dead code worth flagging, though I would not touch them as part of this.

One edge case is the shared `list` in the all-kinds test. It relied on each extraction starting the list afresh, and nothing else here seems to lean on that. The remaining `EudoraExtractionTest` cases still use the fixture's `folder`, `observer` and `list` members, so the fixture itself stays as it is.

No new test is needed, since this only takes coverage away. What I should pin down is that the file still compiles without the removed includes and using-declaration. The remaining tests also need to pass unchanged: the damaged-store cases and the unreadable and vanishing mailbox reporting, with its expected problem set. A quick grep for `ReplaceAll`, `Emlx` and `mt19937` in this file afterwards confirms that nothing still refers to what I dropped.